The latency benchmark compares our isCameraOpened round trip against a bare socket round trip of the same wire size. Today it runs all of our calls first, then all of the bare calls. The two samples are taken at different moments, so any change in machine load between the two phases (another process, frequency scaling, a cold cache) skews the comparison. The result can make our overhead look larger or smaller than it is. The comparison should be fair: both measurements should see the same conditions, so the reported p50 and p99 figures can be compared directly.

Right now main times kSequentialCalls calls to helper->isCameraOpened(a) in one loop. After that it starts the BareServer and calls bareRoundTrips, which runs its own loop of the same count. Each bare iteration connects to the server, writes a request of requestBytes filled with 2, reads answerBytes back, closes the socket and records the elapsed micros. So the two series come from two separate stretches of time, and the bare one also runs after the server is set up. A drift in load between those stretches shows up as a difference between our path and the bare path, even though the code paths themselves did not change.

The fix is to interleave the measurements. On each iteration I time one isCameraOpened and then one bare round trip, so both series share the same noise. To make that work, the bare helper has to time a single round trip instead of looping internally. I'll turn it into bareRoundTrip, which takes the path and the request and answer buffers by reference and returns one duration. The buffers are allocated once, outside the loop, so no allocation lands inside the timed section. Both loops then collapse into one loop inside the scope where BareServer is alive. That means our calls now also run while the bare server is up, which is fine because it only adds an idle listener. I considered alternating which call goes first on each iteration, but strict alternation already removes the phase bias, which is the point here. Any remaining order effect is small next to the socket cost.

The requestBytes and answerBytes computation stays as it is. It has to be in scope before the server starts, and it already is. ours and bare are both declared before the block so that the percentile printing after it still works unchanged.

Nothing else needs to change in the printing. A check is to confirm that both vectors end up holding kSequentialCalls samples and that the p50 and p99 lines still print.